The two disk-formatting page classes are named UDiskFormatDialog and HDiskFormatDialog, along with their headers. These names don't match what the rest of the code calls the pages: the QuickPages entries are StickFormat and FlashDiskFormat. The mismatch makes the classes hard to find and easy to confuse. Rename them after the media they format, so each quick-page registration, test and object name reads consistently. Behaviour should not change.

Right now the quick-page registry maps QuickPages::StickFormat to UDiskFormatDialog and QuickPages::FlashDiskFormat to HDiskFormatDialog. The "U" and "H" prefixes are unclear next to the registry keys. "H" also reads like "hard disk", but the class's own comment calls the medium the flash disk. I'll rename the classes to StickFormatDialog and FlashDiskFormatDialog, and rename their headers and sources to match. That way the includes and the provide() lambdas line up with the enum values. I'm renaming rather than adding aliases or typedefs, because aliases would leave two names for the same thing.

There is one edge case. The flash page passes its class name as a string, "HDiskFormatDialog", to the DiskFormatPage constructor. It is probably used as the object name. The UI walk test looks pages up by that class-name string. So that literal has to become "FlashDiskFormatDialog", and the walk test's pageClass strings need to change with it. I should also check that the stick page's string is updated the same way. The visible title "Hard Disk Format tools" and the translated texts stay as they are. The format tests that construct the pages directly also need their includes and type names changed. Their expected logs should still match, which confirms nothing changed except the names. The build files probably list the old file names too, so those still need a look.